The board record is one flat structure that mixes everything about a board: what discovery learned (port number, hardware type, link state), the open USB handle with its pipe numbers and request/response buffers, and the picture-capture workers and chunk storage. The low-level exchange routines (sending a command, reading a response, asking whether the board is ready) also take a bare board index and look the record up again on each call. I want the record split into clear parts, and the exchange routines to work directly on a board's USB connection instead of an index. The exported behaviour must not change. The libusb backend tests must keep checking the same things against the new layout.

Today the libusb backend tests read fields straight off BoardRecord: record.linkState, record.portNumber, record.hardwareType, the three pipe numbers, record.device, record.requestBuffer and record.responseBuffer, and a raw deviceEntry pointer. The exchange helper in the fixture calls sendCommand(0, …) and readResponse(0, …), and queryBoardReady(0, &ready) is compared against 1 or 0. Those index overloads exist only to call recordAt, which checks the index against the table and then passes the whole record on, even though the transfer code only needs the device handle, the pipes and the two buffers.

The transfer code does not need to know about capture threads or discovery data, but its signature makes it depend on all of them. I am splitting the record into three parts. info holds the discovery results and link state. link is a BoardLink with the device, the pipe numbers and the request/response buffers. capture holds the reader and writer threads and the chunk storage, and it is owned through a pointer, so it is null once the board is closed. The header moves to exports/board_record.h. deviceEntry becomes an accessor rather than a stored field. control, sendCommand and readResponse take a BoardLink& directly, and the index overloads and recordAt go away.

I could keep the index overloads as thin wrappers so that the tests need no edits. But those overloads would then be the only reason for a bounds-checked lookup in code whose callers have already checked the index. The tests can ask for the link themselves with boardTable().at(0).link, which states plainly which board they use. queryBoardReady becomes a yes/no answer, so the tests use EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. The PictureRead helper reads the device through record.link.device.

There are a few edge cases. With the index overloads gone, nothing in these tests relies on recordAt's range guard any more. The exchange calls in the tests only use index 0 after checking that a board is present. For the unplugged board, the link still exists but its transfers fail, so sendCommand and readResponse return -1 and queryBoardReady returns false. After CloseUsbDevice, link.device must be null. Pipe numbers and port numbers must survive a close, because the connection tests check record.link.pictureInPipe and info.portNumber after a second close. The held-board case must still negate info.portNumber and leave info.linkState at kLinkUnavailable.

Beyond this test file, the discovery and connection tests need the same renames. The connection tests now expect record.capture to be null after close instead of checking chunkStorage. The session code that opens and closes boards, and announceHostRead, probably need to follow the same signatures, and I still need to check every caller of the old index overloads. workersRunning() stays on the record, so those assertions do not change.

The tests should still pin down the same behaviour. Discovery names boards by bus and port path and learns pipes 0x81, 0x82 and 0x02. Open and close move the link state between ready, not ready and closed, and close releases the device. A 600-byte command grows the request buffer to 605. The response buffer ends at 1088 after the injected answers. A stall or timeout fails only one transfer. Closing cancels a pending picture read with ECANCELED, and unplugging gives ENODEV.